DelayBuffer and DelayCompensation headers currently live under the frontend directory. They should live with the stages code instead, so every file that uses them needs to point at the new location. The code's behaviour must not change, so the build stays clean without stale include paths.

Today this file includes "Vantrel/frontend/DelayBuffer.h" next to the frontend DelayCompensationImpl header. Once DelayBuffer.h moves under stages, that path will no longer resolve. The fix is to include "Vantrel/stages/DelayBuffer.h" and keep the include list sorted. The same repoint has to happen in every other file that includes DelayBuffer.h or DelayCompensation.h by the old frontend path. I'll search the project for the old paths rather than assume the list is complete. I'm not adding a forwarding header in frontend. A clean cut keeps a second stale path from living on.

While I'm in FeedRecheck, I'm joining the drift check that calls m_recheckSet.ClearHistory() onto one line. It's purely a formatting change, and the condition and what it does stay the same. No new test is needed. A full build is what proves that no include still names the old location, and the existing delay-compensation tests should still pass unchanged.